The history settings form reaches straight into the shared exchange state. It reads the log buffer, sets the log-read request flag and checks the refresh-history flag itself. Any change to that state's layout then ripples into the UI. The form should go through a narrow request interface instead, with the same behaviour as now.

Right now SettingsForm includes the exchange state header and touches three fields directly. In applyPeriod it checks exchange().logBuffer.isEmpty() to decide between fillRows() and setting exchange().logReadRequest = true. In takeConfiguration it tests exchange().refreshHistory before calling buildColumns() when the result is not a fallback. These are raw fields of the link layer's bookkeeping. Elsewhere that struct is being tightened: the step becomes a typed ExchangeStep, and run and clock requests move to named enums. A UI form poking at those fields couples it to that churn.

I'll include the link requests header and call readLog(), requestLogRead() and historyRefreshDue() instead. Each maps one-to-one onto the old access, so the logic stays the same. An empty log still triggers a read request rather than filling rows, and a fallback decode still skips rebuilding columns. I still need to check that those helpers live in that header with these exact semantics. In particular, readLog() should return the buffer without consuming it, and historyRefreshDue() should not clear the flag, or behaviour would drift. A test should pin down both cases: an empty log leads to exactly one log-read request, and a non-empty log fills the rows.